The note list CSV export cuts partner and bank names to the size of their record fields before writing them. A longer name loses its tail in the file with no warning. Each line is also built in a fixed-size buffer whose size is a hand-added total of field widths. Nothing ties that total to the actual record layouts, so a change to a field could outgrow it unnoticed. Every line should carry each field whole, quoted and escaped as today, with no size ceiling to maintain. The schedule CSV has the same cutting and should get the same fix.

Today appendNoteListCsvLine fills a csv::LineBytes<LineRoom> and then copies it into the output with endTo. LineRoom is a file-local constant built from literal widths: every field quoted with every byte doubled, plus the fixed parts. It stays a bound only because the function first trims partnerName and bankName to the capacities of PartnerRecord::Name and BankRecord::Name. That trim is the cause of the loss. A caller passing a longer name gets it truncated silently, and the literal numbers in LineRoom are a second source of truth that nothing checks against the records. The schedule export has the same pattern, with a capacity-based LineRoom, the same name trim, and a date cut to 32 bytes.

Rather than enlarging the bound or deriving it from capacities, I want a writer that appends straight into the QByteArray the caller owns. csv::LineWriter takes the buffer in its constructor and finishes with endLine. Then there is no room to overflow, the trim goes away, and so does LineRoom. The field, put, monthDay, amount (with Padding::Grouped) and putEncoded calls keep their shape and now name LineWriter instead of the templated buffer. In the schedule line I will also write the date with field rather than put, so it is quoted like the other text.

The name lookups change at the same time. The exports move from FirstNameIndex::name to CodeIndex::firstName, and the query code uses first plus nameAt. That gives one index type shared by the outputs and the query. Callers of the old index elsewhere probably need a look too. The partner summary is also dropping its own LineBytes subclass and CodeSlots table, so it moves off the fixed buffer as well.

Tests should pin down several things. A name longer than its record capacity must come out whole. A name made entirely of quote bytes must be doubled correctly. A code with no matching partner or bank should yield an empty field, which is probably what firstName returns. Ordinary notes must produce byte-for-byte the same lines as before. Several lines appended to one buffer must each end properly through endLine.